The mesh fix leaves damaged shapes half-done. When it removes a fin, a loose flap or the facets crowding a shared edge, the pieces this leaves behind stay: facets hanging loose beside the solid, and holes in the surface. The result is neither the original mesh nor a closed solid. I want the fix to go further. Facets left loose after a removal should be removed too. The holes a removal opens, and the open rim of a sheet, should be filled so that a closed surface comes out. The one exception is a hole that could only be closed by putting a third facet on an edge; that hole should stay open. The small-mesh expectations need updating to match.

Each case in SmallMeshes builds a tiny mesh, runs the fix on it and checks two numbers. Judging from "closed cube" at 12 and 8 and "single facet" at 1 and 3, these are the facet count and the vertex count. Under today's expectations the fix stops once it has cut away the offending facets. A fin on a solid edge ends at 5 facets and 6 vertices: the tetrahedron plus a leftover facet. A loose flap ends at 2 facets, which means the solid has lost two facets and nothing replaced them. The case where a side vanishes ends at 2 facets and 5 vertices, with its corners still apart. None of these are closed outputs.

The cause is that removing facets is a local step. It ignores two things. A facet that shared an edge with the removed one can lose its only neighbours and become loose. The solid facets around a bad edge can leave a hole that nothing fills. So the fix has to follow removal with two more passes: drop facets that no longer connect to the solid, then fill open loops. That matches the new expectations. The fin and the flap both come back to the plain tetrahedron at 4 and 4. The facet resting beside the slanted face does not cross the solid, but it is loose and is dropped, giving 4 and 4. The vanished side merges its two corners and gets two facets added behind it, also 4 and 4. The open sheet has its four facets re-split and its rim closed, going to 8 facets on the same 6 vertices.

I could simply fill every open loop. The "two solids on one edge" case shows why that is wrong. After the four facets on the shared edge are removed, the first hole fills back along that edge. The second hole could only be closed by a third facet on the same edge, which would recreate the defect. So hole filling has to refuse a triangle that would put a third facet on an edge, and leave that hole open. The case then ends at 6 and 6, and repair mode probably keeps the input because the result is not closed. I should check how repair mode decides that.

The cases that must not move matter as much. The single facet, "flat facet on an open border" at 1 and 3, the empty mesh and the closed cube all keep their counts. So closing a rim must not double a lone flat facet back onto itself, and the removal of loose pieces must not delete a mesh that is only one loose piece.

Each changed expectation gets a short comment stating what was removed and what was filled, so a later reader can tell the intended result from an accident. The other callers of the fix and its repair-mode fallback probably need checking against the new outputs.